Today the tray icon is tinted and redrawn every time its state is refreshed, even when neither the image nor its highlighted look has changed. At launch, for example, it is redrawn for the highlight mode and the menu, and neither changes anything visible. It should repaint only when what it shows actually differs. A palette change must still always redraw it.

Right now refreshIcon calls tintedIcon for any non-null image, which draws both pixmaps again and makes the tray repaint, whenever image_, highlight_ or menuOpen_ is touched. At launch the image gets set, and then highlight mode and the menu each trigger another refresh, so the same icon is drawn several times. I'll remember what the icon was last drawn with, the image pointer and the effective highlight (highlight_ && menuOpen_). refreshIcon then returns early when both still match. The actual drawing moves into a separate drawIcon that records that state.

Comparing the shared_ptr by identity is enough, because a new image is a new object. A null image still falls through to blankIcon. The palette-change event can't go through the early return, since the image and highlight are unchanged but the tint depends on the palette, so the event filter calls drawIcon directly. The constructor also calls drawIcon, which records the null image and replaces the old setIcon(blankIcon()). A test should check that repeated refreshes with the same state skip the redraw and that palette changes and highlight toggles still redraw.